This source file has drifted from the project's formatting conventions. One include is out of alphabetical order, and a long invokeMethod call is wrapped differently from what the formatter produces. Bring the file in line with the formatter so automated format checks pass and later diffs stay free of whitespace noise.

The include block after the file's own header is meant to be sorted. Right now "app/GuiMessages.h" sits after "doc/Inspection.h", which breaks alphabetical order. It belongs directly after the blank line, ahead of "desktop/DesktopFlows.h". Nothing depends on this order, since each header probably includes what it needs itself, so moving it should not change the build. That still needs a quick compile to confirm.

In GuiScanHost::Wake, the call to QMetaObject::invokeMethod carries a lambda argument. The formatter puts a break after the opening parenthesis and places all arguments on one indented line. I am matching that layout rather than choosing my own wrapping, so that reformatting leaves the file untouched. Behaviour does not change: it is the same queued call to RunPending on this. Nothing else needs to change. The real check is that the formatter reports no difference for this file afterwards, not a unit test.